GetlocL answers error 0x80 whenever the drive is not reading, even after sectors have been read and the drive has been paused or reinitialised. Software that pauses and then asks for the last sector header gets an error. GetlocL should keep answering with the header of the last sector read across Pause and Init. It should fail only when nothing has been read since the disc went in.

Today the GetlocL case in Cdrom::execute rejects the command with error 0x80 unless both header_valid is set and drive_state is kReading. So once a Pause puts the drive in kIdle, the header that was just read can no longer be asked for. The header itself is still held. Only the state check is in the way, so I drop the drive_state condition and let header_valid alone decide. That keeps the 0x80 error for a drive that has read nothing yet. I need to check that set_disc clears header_valid, so that a freshly inserted disc answers with the error again. Init must not clear it.

In the command table test, the GetlocL row's name should say "before any sector was read" rather than "while idle", because idle is no longer what causes the error. The expected answer stays the same. A drive test should pin down the whole sequence. Before any read, GetlocL gives the error. After ReadN and Pause it gives header_of(1), and it still does after Init. After set_disc it gives the error again. The guest cdread program should also pause and then ask for the header of sector 215.